The team reminder rows are rebuilt from the working lists on every refresh, including the once-a-second one. With a large group, copying and sorting every time holds up the window. Refreshes should skip the rebuild when nothing visible has changed. After a pull from the groups, the rows must still be fully rebuilt.

Today TeamRowsControl::Refresh remembers the selected team row's group and id. It then calls m_team.Refresh(), which copies and sorts every group's reminders, and afterwards finds the remembered reminder again so the selection stays put. The comment on TeamReminders ties this path to the per-second tick, where a large group makes the full copy costly. The plan is to give TeamReminders a cheap digest check. It mixes the sort column and direction, the personal ids, and each group's name and item count. For each item it also mixes the id, due times, kinds and the lengths of title, text and author. RefreshIfChanged rebuilds only when that digest differs from the one stored at the last Refresh.

The digest cannot see a text edit that keeps the same length. Because of that, a pull must still force a full rebuild. So I keep two entry points on the control sharing a private Update(bool all). Refresh takes the guarded path and RefreshAll takes the full one. The tick job's pull callback in TBWCForm then calls RefreshAll after PullGroups. Selection tracking works the same on both paths. Tests should pin down four things. An unchanged list triggers no rebuild. A changed due time, count or sort order triggers a rebuild. A same-length text edit appears only after RefreshAll. The selection follows its reminder in both cases.